The exponential distribution loses precision in its upper tail. Survival values are effectively 1 minus the cumulative, so far-tail probabilities and their logarithms come out coarse or zero. When accurate numerics are on, it should give a precise survival, inverse survival, log density and log survival, and report its mean and standard deviation from its base parameters, like its sibling families.

Today, with accurate numerics off, the exponential distribution computes the cumulative as 1 - exp(-(x - L) LAMBDA) and the inverse from log(1 - p). Its declaration has no accurate-tail overrides and no override that reports moments from base parameters. The relative error of exp(-t) is about t times the relative error of t. So for a large exponent, a rounded x - L times LAMBDA costs digits. I plan to carry t in double-double, with an exact difference x - L and a carried product, behind a private tail-exponent helper that survival, log density and log survival all share. The Rayleigh, Weibull and lognormal classes get the same treatment.

Edge cases: for x at or below L, survival is 1, log survival is 0 and log density is -infinity. Inverse survival should return 0.0 for q > 1, which mirrors GetInverse's guard for p < 0, and +infinity at q = 0. The moments are mean L + 1/LAMBDA and standard deviation 1/LAMBDA. Tests should check far-tail survival and log survival against a reference, the inverse-survival boundary values, and these moments.